Importing a large word list takes far more memory than the list itself, and the peak comes at the worst moment. When the user confirms an import, the program redoes the merge against the current vocabulary, and in doing so copies every file that was read, including all their skipped lines. It then keeps further copies of the new words while appending them. On big files this can exhaust memory or slow things down badly. The import preview and its results, such as what is added, filled, differing or skipped, must stay exactly the same. Only the memory cost should drop.

Today `plan_against` takes its files by value, stores them in the plan and then merges their entries against the vocabulary. For each file it copies `file.skipped` into a local list, builds a `here` set of names and appends a `SkippedLine` for every name already taken from an earlier file. `apply_import` then calls `plan_against(plan.files, store.texts_utf8())` inside `with_words`, which copies the whole `std::vector<FileRead>`: every entry's name and meaning, and every skipped line. It does this only to get `new_words`, `filled`, `differing` and `vocabulary_size` against the vocabulary as it stands now. After that it copies each `NewWord` into `added` while `now` still holds the originals.

The duplication is the cause. The apply step never looks at the skipped lines or at `now.files`, yet it pays for both, and while appending it holds the new words twice. The other memory costs belong to the reader. It now keeps rows as normalized UTF-8 instead of QStrings, stops fields from keeping spare capacity, and keeps its per-file `seen` set as `string_view`s into `r.entries`. That last part only works because `r.entries` is reserved to the row count up front, so it never reallocates. This file has to stop undoing that saving.

I will move the merge body into a file-local `merge(files, vocabulary, with_skipped, plan)` that reads the files by const reference and fills only the lists. `plan_against` keeps its signature and ownership: it moves the files into the plan, computes `ok`, and calls `merge(plan.files, vocabulary, true, plan)`. `apply_import` calls `merge` with `with_skipped` false on a fresh `ImportPlan`, so no file is copied and no skipped line is built. I could instead give `plan_against` a const-reference overload or a public flag. That would widen the header for what is an internal detail, and `plan_against` still needs to own its files because the plan it returns carries them into `apply_import`.

There are two smaller savings. With a single file no name can be a duplicate from an earlier file, so `here` is reserved and filled only when `files.size() > 1`. The `seen.count` lookup is skipped while `seen` is empty. I should confirm that the end of the loop, which folds `here` into `seen`, still behaves correctly when `here` is left empty for one file. It probably does, since there is no next file. When building `added`, I move each name and meaning out of `now.new_words` and then reset it to `{}`. I need to check that nothing after that point reads `now.new_words`; `result.added` takes its count from `added.size()`. `now.ok` is never set on the apply path, so it stays false, and I should look that nothing in `apply_import` reads it. `vocabulary_size` ends up assigned both in `plan_against` and in `merge`, which is redundant but harmless.

The edge cases are files that fail to read, where the plan must still return with `ok` false and no merge run. An empty file list behaves the same way. A vocabulary that lists a name twice must keep merging into the first record. A name repeated across files must still be reported as a duplicate in the preview, with the JSON-items flag set from the file's format.

Tests should pin down that `plan_against` gives the same `new_words`, `phrases`, `filled`, `differing` and `skipped`, in the same order, for one file and for several files with overlapping names. `apply_import` should add the same words as before and report the same counts, including when the vocabulary has changed between the plan and the apply. A reader test should show that names within one file are still deduplicated correctly now that `seen` holds views.